Downloading a session prep file can report success while the saved file is broken. If the connection drops partway through, Qt sometimes ends the reply without any error, and the short file is kept as if it were complete. If the server sends the body compressed or otherwise encoded, those bytes are saved as the file, and the file won't play. Both cases should fail instead. A cut-off body should be reported as a lost connection, and an encoded body as "The file couldn’t be downloaded. Try again." Network failures here should also be classified the same way as elsewhere in the client.

Today `streamInto` GETs the address on its own `QNetworkAccessManager`, with redirects turned off. It writes each chunk of a 200 answer into the `QSaveFile`, and if the status is anything other than 200 it aborts on `metaDataChanged`. After the reply ends, it decides the outcome like this: a write failure becomes a storage error, and a missing status becomes a transport error. If the status is 200 but `reply->error()` is set, that is also a transport error. Otherwise the status is returned. So success means only "200 and Qt reported no error", and Qt can end a cut-off body without reporting one.

Counting the bytes and comparing them with Content-Length is the obvious check, but it does not work as the code stands. Qt asks for gzip on its own and inflates the body, so the bytes I read are not the bytes Content-Length describes. I'll set `Accept-Encoding: identity` on the request so the bytes on the wire are the file's own bytes. I'll keep a `written` count inside `drain`. At the end, if the status is 200 and `ContentLengthHeader` is valid but differs from `written`, I'll throw `transportError(QNetworkReply::RemoteHostClosedError, false)`. That error reads as a dropped connection, which is what actually happened. The check compares for inequality, so a body longer than announced fails as well. When there is no Content-Length, for example with chunked transfer, the check is skipped, because there is nothing to compare against.

A server may ignore the identity request and encode the body anyway. Saved as it came, that body is not the file. I could decode it myself, but rejecting it is simpler and matches the goal of never keeping a wrong file. In `metaDataChanged`, when the status is 200 and `Content-Encoding` is present and not `identity` (trimmed, compared case-insensitively), I'll mark the reply `encoded` and stop it the same way a non-200 answer is stopped: with a queued abort, not from inside Qt's header handling. `drain` must also refuse to write once the reply is encoded. After the write-failure check, an encoded reply throws `VelbrookError::server` with the "couldn’t be downloaded" text. That text is already used for non-200 answers in `downloadPrepFile`, so I'll pull it into a `notDownloadedMessage()` helper next to `notSavedMessage()`.

`transportError` here keeps its own copy of the code-to-kind switch, and that copy is missing `NetworkSessionFailedError`. `HttpExchange::send` has a similar switch in an anonymous-namespace `kindOf` that does include it. I'll move that function onto `HttpTransportError` as a static `kindOf`, call it from both places, and reduce `transportError` to choosing `timedOut` or `kindOf(code)`. That way the two paths can't drift apart again.

The order of the final checks matters. A write failure comes first, then an encoded body, then a missing status, then a reply error, and the length check comes last, so a reply Qt already flagged keeps its own code. `written` is only counted while the status is 200 and writing is still allowed. After a write failure the storage error wins anyway. Whether the partial file is discarded depends on the caller never committing the `QSaveFile`, which probably holds but deserves a look.

Tests should cover several cases:
- A 200 answer whose announced length exceeds the bytes sent before the server closes should raise an `HttpTransportError` of kind `connectionFailed`.
- A 200 answer with `Content-Encoding: gzip` should give the server error with the "couldn’t be downloaded" message and no saved file.
- Content-Encoding set to `identity`, or a body without Content-Length, should still save normally.
- The outgoing request should carry `Accept-Encoding: identity`.
- `kindOf(NetworkSessionFailedError)` should map to `connectionFailed`.